Saving a project writes the whole stream to a temporary file and then puts it in the project's place, but nothing makes the written bytes reach the disk before that. After a power cut the project's name can point at blocks that were never written, so the project is lost even though the old copy was safe. The new file must be on the disk itself before it takes the name. A failure here must abort the save and leave the folder unchanged.

Today WriteStream opens the temporary with CDiskFile in CreateExclusive mode, runs the serializer through a CArchive, closes the archive and then the file. SaveToFile then renames it into place, either with the system's replace or with a move when there was no file. Closing a handle only hands the data to the system's cache. The rename's metadata can reach the disk before the data does, so after a power cut the name points at garbage. The fix is to call FlushFileBuffers on the temporary's handle once, after ar.Close() and before file.Close(), while the handle is still open. Flushing the target after the rename would be too late, and flushing on every Write would cost far more than the single flush a save needs. I'll give CDiskFile a Flush method that throws MakeFileException with the last error and the path, the same as its other failures. That way the existing catch in WriteStream turns the error into a project-level message and the temp guard cleans up.

SaveSteps already injects write, replace and move, so I'll add a flush member in the same style, empty meaning the system's call. WriteStream should take the whole SaveSteps instead of only the write step. In tests, a flush that fails with ERROR_IO_DEVICE should produce the hardware I/O error message and leave the folder snapshot unchanged. A second test should record the order of calls and pin down exactly one flush before the rename, both for a first save and for a replace.